The chase-and-flight test never covers an enemy standing on exactly the same spot as the player. At that tie no chase or flight rule should fire and the enemy should just wander. That needs to be pinned so a loosened comparison cannot slip in unnoticed.

ChaseAndFlightRules walks a table of cases and checks each enemy's velocity and blinking after an update. Every case puts the player somewhere other than the enemy, so the tie is untested. The rules are meant to compare positions strictly, so at equal coordinates none of them apply and the enemy falls back to wandering. If someone turned a strict comparison into a non-strict one, the tie would quietly start following a rule and nothing would catch it. I am adding the case after the table rather than as a row in it. The table checks velocity and blinking, while what matters here is where the enemy ends up after wandering.

I set up a hidden enemy at (38, 100) with a preferred direction of up, and put the player at (38, 100) with the third placePlayer argument true, probably meaning powered. The pixel below is on the track, so a mistaken rule could plausibly send the enemy down. Because of that, the test must tell wandering apart from a rule: after update(), position.y should be 99, a one-pixel step up. A comment will say why.